The sources no longer match the project's wider line-length setting. Many statements are still wrapped at the old, narrower width, and at least one line elsewhere is now too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The whole tree, this device search code included, should be reformatted once to the current width, with no change in behaviour, so that later changes show only what they actually change.

In this file, `Probe` and the `DeviceSearch` constructor behave correctly, but their layout follows the old, narrower column limit. The `Probe` parameter list, the ternary that picks `ProbeArm` or `ProbeHandleDetails`, the deadline computation from `Clock::now()` and the `std::thread(...)` launch are all broken across more lines than they now need. The same holds for the tracer, the Python discovery bindings, the encoding headers and the search test. The spring force loop in `Evaluate` goes the other way: it now runs past the limit and has to be wrapped.

I am doing this as a single formatter-only pass over every affected file, not by hand and not a file at a time as each is touched. A piecemeal approach would keep mixing layout noise into functional changes for a long time, and hand edits would drift from what the tool produces. Running the formatter everywhere also gets both directions right: it joins short lines and splits the too-long `Evaluate` loop, so nothing is left at the old width. I won't touch tokens, order or comments. The `std::thread(...).detach()` call keeps `.detach()` on its own line because the formatter chooses that, and the pybind11 `.def_property_readonly` chain in the bindings gets whatever layout the tool emits.

Nothing should change at runtime. `reply_timeout` still comes from `std::ceil(timeout)`, and each slot still gets its own detached thread. To confirm that, the build and the existing tests, such as `AnswersComeAtOnceAndSilentPortsAtTheDeadline`, should pass unchanged. The useful new check is that the formatter, run in check mode over the tree, reports nothing afterwards. That keeps the width from drifting again. Whether CI already runs such a check still needs a look.